The footer routine for the FFH survey sheet finds the remarks, plant-sociology and plant-species tables by bare catalogue numbers (1, 27, 25). It also names the page-header bookmark with a string literal. Nothing ties the numbers to tables, so a wrong number is easy to write and hard to spot. The same numbers also appear in the report footer, the head routine and the data layer. I want every table and the shared bookmark referred to by a meaningful name that all routines share. The documents the routine produces must stay exactly the same.

Today `FfhBogenGenerateFooter` passes catalogue indices straight into `db.GetRecordset` and `db.tableName`. It uses 1 for the remarks query on `anmerk`, 27 for the `pfsozbew` query, and 25 for the umlaut repair handed to `OutputPflanzenartenRoteListe`. It writes the page number into `"POLYGONNR_SEITE"` through `SetTextMarke_HeadersFooters`. The only clue to what 1 or 27 means is the SQL text a line above, and for 25 there is no clue at all. `clsDBFData`'s constructor builds the catalogue from a positional array, so each number is only as right as someone counting through that array. That risk is real. `collectBogenNumbers` builds its query from `tableName(24)` (GBogen) but calls `GetRecordset(23, …)`, which is `ffh_ref` in that array. Magic numbers hide exactly this kind of mistake.

I want one shared schema header that owns the table names and their indices. The catalogue is then filled from it and every caller names the table. The footer uses `table::kAnmerk`, `table::kPfsozbew` and `table::kPflanzen` through a local namespace alias. The bookmark name comes from a shared constant. Another option would be a set of per-file constants, or looking tables up by string. Per-file constants would just copy the numbers into more places. String lookups would add a runtime failure mode where a compile-time name works better. The report footer, the part-mapping helper, the head routine and `clsDBFData` need the same treatment so that all of them read from one source. The head routine's hard-coded column numbers 34–36 belong with this too. A loop from the first to the third complex-mark constant only works if those columns stay contiguous, so the constants have to say that.

For this file, the constants must resolve to the same values the literals had: `anmerk` at 1, `pfsozbew` at 27, `pflanzen` at 25. The bookmark constant must equal `"POLYGONNR_SEITE"`. If any of these drifts, output changes quietly rather than failing. The SQL strings still name `anmerk` and `pfsozbew` literally. I am leaving them alone, but they now have to agree with the named indices, and that is worth noting for later. Some call lines get longer, so a few need rewrapping. The logic and return codes stay as they are.

A test should pin the catalogue: each named index maps to the expected table name. It should also check that the bookmark constant has the expected text and that each sheet type still maps to its first table's index. Running the footer against a fixture database should write the same SONSTIGES, PFSOZ and page-header text as before.